When the flip-book pages are saved, each frame is meant to come from frames decoded ahead on worker threads. That only works while the export keeps moving the movie to exactly the times it announced, in order. If anything steps outside that, the look-ahead quietly ends and the rest of the export decodes frame by frame. Nobody can tell this happened except that it is slower. The export should take each frame straight from the look-ahead. It should also record how many frames were served ready and how many were missed, so a slow export can be explained.

Today `EnregistrerPagesFlipBook` opens a `ScopedLookAhead` on `FilmOriginal` with `page_grid::FrameTimes(grid, StartMovie, timeStep)` at the grid's frame size. `DrawCell` then uses the movie as before. It calls `SetPosition(page_grid::FrameTime(StartMovie, timeStep, i))`, then `Picture(grid.frameWidth, grid.frameHeight)`, and reads `Position()` for the time stamp. The prefetching only pays off if those two calls line up exactly with the announced list: the same numbers, in the same order, one picture per frame. Otherwise the movie drops the look-ahead and goes back to plain decoding without telling anyone. So the speedup rests on an unspoken agreement between two functions that compute times separately, and nothing records whether it held.

The movie now has an explicit `MovieLookAhead`, which borrows the decoder and hands out frames by index. I am switching the export to it rather than trying to keep the implicit protocol working. With it, `DrawCell` asks `frames.Frame(i)` for a `FetchedFrame` and draws its `picture`. The time stamp comes from its `position`. That keeps the meaning the comment states: the time the movie reached, not the time asked for. Matching two separately computed doubles stops mattering. A miss becomes something the look-ahead counts through `Served()` and `Missed()` instead of a silent slowdown. I could have put counters on the old scoped object, but the index-based API removes the fragile matching altogether.

The export resets `ExportFramesServed` and `ExportFramesMissed` to zero before the page loop and copies them from the look-ahead after every cell. An export that stops partway still leaves counts up to the last cell drawn. The index passes through a cast from `std::int32_t` to `std::size_t`. Cells with `i >= NbImages` are skipped before any fetch. I still need to check that `FrameTimes` lists times in the same order that `grid.FrameIndex(p, r, c)` produces indices, and that it covers exactly `NbImages` entries. The look-ahead is now indexed, so a mismatch would hand out the wrong frame rather than just a slower one. `fetched` owns the picture for the whole of the draw, so holding a reference to it is fine.

There is a larger concern. While the decoder is lent, `SetPosition`, `Picture` and `NextFrameStart` on `FilmOriginal` throw `std::logic_error`. `Duration` and `Position` still answer. The loop calls `run.Serve()` between cells, so I need to check that nothing reachable from there touches the movie during the export. That could be a preview redraw, a listener, or some UI code. `LongRun` drops user input, but redraws may still run. The members for the counters also have to be declared on the window.

For tests, the movie-level test should check that every frame's `position` and pixels match a plain movie moved to the same time. Across the whole list, it should check that `Served()` equals the number of times and `Missed()` is zero. At the window level, it is worth checking that a full export leaves `ExportFramesMissed` at zero and `ExportFramesServed` equal to `NbImages`. That would catch any drift between the grid's indices and the announced times.